The link-layer decoders (Ethernet II, 802.3, raw 802.3, VLAN, LLC, SNAP, ARP, IPX and others) still take the tree, data, length and offset as loose arguments. Other decoders already take a single scope. I want one calling convention across all decoders, so that handing a payload on stays uniform and harder to get wrong.

Today DecodeFrame picks a link decoder with ClassifyFrame and calls DecodeEthernetII, DecodeEthernet8023 or DecodeEthernetRaw with tree, bytes, length and 0. Inside, those decoders build a TCursor from the loose values. They then unpack the TDecodeScope that TCursor::Scope returns into its Data, Length and Offset parts so they can call the next layer. DecodeByEtherType does the same unpacking, and it rebuilds a scope for DecodeIPv4 and DecodeIPv6, which already take one. The mix of two conventions is the cause of all this back-and-forth. I considered writing small wrappers instead, but they would keep both conventions alive, so I am converting every signature in the header to the scope form.

At the frame entry the parent node is nullptr and the offset is 0, which keeps the top-level behaviour. In this file only the three call sites change. The Cisco ISL branch still uses NodeNoRange directly. ARP, IPX, LLC, SNAP, VLAN and probably DNS and DHCP need their definitions updated to match. A test should decode sample Ethernet II, 802.3 LLC and raw 802.3 frames and check that node offsets and the tree shape are unchanged.